Long order numbers get cut off in the pending and rated lists' first column, and in the settings order box. The first digits scroll out of view under some desktop fonts. The 110-pixel column was sized for 16 digits at 11 pixels, but order numbers run longer and faces differ. Every digit of the longest order number should show in every face, and the lists should keep their overall width.

Today the lists set an 11-pixel font and trust a comment saying a 16-digit number fits the 110-pixel order column. That only holds for the faces it was tried with. Order numbers can reach the longest count the tests check, and another face, or the 14-pixel size, pushes the digits past the column edge. The width is a fixed guess, so the fix is to measure the digits in the font the view actually uses.

So after the font is set, I widen the order column to fit the longest order number and take the extra pixels from the buyer-name column. The total stays at 260 and the window layout is unchanged. The settings order box gets the same measurement for its digits. The test should loop over every installed family at 11 and 14 pixels and check three things: the order column is at least the cell width of the longest number, the two columns still sum to 260, and the first digit of a full box stays visible with the cursor at the end. The old comment goes, since it no longer holds.